When our POSIX registry saves a Wine prefix's hive file, it reorders keys that Wine wrote. Wine lists names in lower-case order, so "_autodetect" comes before "ANSI_X3.4-1968" under the MIME charset keys. Our order differs, so a single save moves lines that were never touched. Setting an existing value under a differently-cased name also moves it and renames it. A save should change only the lines of the key that changed, keep Wine's order and the value's spelling, and put new keys and values where Wine would.

Today CompareNoCase folds each unit to upper case through FoldCase, which covers only ASCII, Latin-1, Greek and Cyrillic, and then puts the shorter name first. Upper-casing puts '_' (and '[' and the other marks between 'Z' and 'a') after the capitals. Wine folds to lower case, which puts those marks before the letters. So when we insert or rewrite a key among Wine's "_autodetect", "_autodetect_all", "ANSI_X3.4-1968", "ascii", "Big5", our order disagrees and lines move. SetValue has a second cause: it deletes the value and reinserts it by name with the caller's spelling. Setting "aliasforcharset" on a key that holds "AliasForCharset" relocates the line and rewrites its name.

I'll replace FoldCase with LowerCase, the simple Unicode lowercase mapping over the whole basic plane. That avoids extending a hand-picked upper-case table, which would still order marks wrongly. The mapping must send U+0178 to U+00FF, so Ÿ sorts before Ā (U+0100, small U+0101). Caseless units such as '_', ß, CJK and surrogates stay unchanged, and applying the mapping twice must change nothing. In SetValue, an existing value is updated in place at its last occurrence, with its stored name and with its raw text cleared. Earlier entries of the same name, which the last one overrode, are dropped. Only a new value is inserted by the comparison. Every other caller of FoldCase probably needs a look.

The test here writes a system.reg in Wine's order and opens the platform. It then creates "_iso-2022-jp$SIO" and checks that the new key lands exactly where "ANSI" stood. It also checks that removing that key gives back the original file. Next it sets "mime\\database\\charset\\ASCII"/"aliasforcharset". The key must keep its "ascii" spelling, the value must keep "AliasForCharset", and everything outside that key must be byte-identical. A shared WithoutKey helper strips one key's block so the hive tests can use it too.